The file's small `fmt` helper passes a caller's format string and a double straight to snprintf into a fixed 64-byte buffer. The compiler cannot check the format against the value, and long text is silently cut off. Every call to `fmt` should be checked by the compiler like a printf call, and the result should not be limited by a small local buffer.

Today `fmt(const char*, double)` writes into `char text[64]` with snprintf and returns it as a std::string. Because the format reaches it as a plain parameter, nobody checks that it actually takes one double. Long output is truncated to fit 64 bytes. Elsewhere the project is moving formatted output to functions marked `__attribute__((format(printf, ...)))`, such as `format_line`, `vformat_line` and `Console::printf`, so that mismatches become compile errors and no `-Wformat-nonliteral` suppressions are needed. I want `fmt` to follow the same pattern.

I make `fmt` variadic with `format(printf, 1, 2)`, start a va_list and pass it to `cli::vformatted` from cli/formatted.h, then end the list. That function should return a std::string sized to the output, which is why I use it rather than `vformat_line`, whose Line has a fixed capacity. I still need to check that `vformatted` handles the va_list correctly and sizes its output. Existing callers pass a literal and one double, so they should compile unchanged, but any call whose format does not match its value will now fail the build. A test should confirm that values like `%.3g` and `%g` come out exactly as before.